ReadOnlyFile::Open is meant to refuse anything that is not a regular file, but today it opens the path before it checks. Opening a device node can trigger side effects, such as starting a watchdog or rewinding a tape. Special files should be rejected without ever being opened.

Right now Open opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. Only after that does it fstat the descriptor and close it if S_ISREG fails. The non-blocking flag keeps a writerless FIFO from hanging the open. It does nothing for character or block devices, though. For those, open() itself is the action: a watchdog starts counting and a tape rewinds. By the time fstat rejects them, the damage is done. So I'll stat the path first and return false unless it is a regular file. That also covers paths that don't exist.

I'm keeping the open-then-fstat check rather than relying only on stat. The path can be swapped for a FIFO or device between the two calls, and the fstat on the descriptor is the authoritative answer. O_NONBLOCK still matters for that race. I'll declare info once before the stat and reuse it for the fstat, which overwrites it. Tests should check three things: a FIFO with no writer returns false immediately, a nonexistent path returns false, and a regular file still opens.